When a camera search finds nothing, the full sentence with its likely causes goes into the info area. The device list stays blank, and that is where the user is looking for cameras. The note also cannot appear while a start-up failure holds the info area. I want the whole note shown inside the empty camera list, word-wrapped and in muted text, until a camera answers or a new search starts.

Right now `CStatusLine::ShowSummaryNote` hands the note to `m_panel.ShowNote`. It returns early when `m_startupFailure` is set, because the failure text keeps the info area. The empty list is the natural home for "nothing answered", and a note there probably no longer competes with the start-up failure in the info area, so that early return can go. Only the guard against clearing a note that was never shown stays. `CStatusLine` then needs the `CDeviceListView` as well: its constructor, its member and the call in `CFinderDlg::CreateControls` all change.

`QListWidget` has no placeholder text. An overlay label would need its own geometry and visibility tracking. Instead I paint the note myself in the viewport paint event, through the `eventFilter` that already watches the viewport for tooltips. I return false so the list still paints normally; an empty list draws nothing over the note. I keep the text in the list's accessible description, so screen readers get it and there is no extra state to hold. After setting it I call `update()` on the viewport. Nothing is painted when the list has entries or the note is empty. The text uses the palette's `PlaceholderText` colour, is inset a few pixels and word-wraps. The test should wait for the accessible description and check that it equals the status text. It should also check that the description clears when Update starts a new search.